Several test and source files do not match the project's configured formatter. Some lines run past the column limit, some brace initializers are packed differently from what the formatter produces, and one include sits where the formatter's ordering does not put it. Running the formatter over these files therefore produces a diff. The goal is for these files, including the Prometheus text tests, to come out of the formatter unchanged, so that later changes show only real edits. No behaviour or expectation in any test should change.

The Prometheus text tests build `port_inventory` values with long brace initializers written on two hand-wrapped lines. The serial-number test has an `EXPECT_NE` call whose first argument runs too long. The escape table has a trailing comment on the backslash-n row. The simulator-backed test has the same problem in its `add_card` JSON literal, the expected-row map and the `named` vector comparison. In the text generator, the `family_header` call for `ostnet_link_up` is too long. In another source file, `json/json_records.h` is placed before the layout and record headers, which is not where the formatter's include ordering probably puts it. None of this is a logic problem. The files simply do not match the formatter's output.

My plan is to run the formatter and accept its output rather than rewrap lines by hand, because any hand layout would drift again the next time someone formats. That means the `port_inventory` initializers get column-aligned bin-packing, the long argument lists break before their last argument, and the JSON literal expands one key per line. The one spot where I step in is the comment on the `{"\\n", "\\\\n"}` row. Left in place, it would be pushed around by the table's alignment. I move it above the test as a full sentence explaining that a backslash followed by n must not become an escaped line feed, which keeps the intent and leaves the table plain.

The main risk is altering a string literal while reflowing. Every escaped label value, the serial `x\"}\n\\`, and the expected `serial_number=...part_number=\"\"} 1\n` fragment must stay byte-identical, as must the help text in `family_header`. Moving the include should not affect the build, but I still need to build to confirm that. The whole suite should pass exactly as before. The real check is that running the formatter again on these files changes nothing.